Several source files, including the dynamic start window, the mechanical data and supply network forms, and the dynamic UI tests, have lines longer than the width the project now wants. This matters most in the long English/French `Pick(...)` calls and the `arg(...)` chains. Running the formatter over these files would change them, so the code does not match the project's style, and side-by-side review of the bilingual text is awkward. The wanted outcome is that these files are laid out within the narrower width. No text the user sees and no behaviour may change.

In `TDynamicStartForm::ApplyTexts` and `TDynamicStartForm::FillPanel`, the calls that set `Notice`, `InertiaText` and `SupplyText` are long expressions. Several are a conditional that chooses between two `Pick(english, french)` calls, followed by `.arg(...)`, with the string arguments made of several adjacent literals. The current layout lines everything up against the opening parenthesis of `setText(` or after `const QString origin = `. Deep indentation like this pushes some lines, such as the `Pick("The last change was refused (error %1): the results shown are those from before it.",` line, past the narrower width. The same pattern is in `TMechanicalForm::UpdateNote`, in the `label(...)` calls of `TNetworkDiagram::paintEvent`, in the `MakeCheck` call for `StiffSupply`, and in a few `EXPECT_*` lines in the dynamic UI tests.

The cause is layout, not logic. These lines were probably wrapped for a wider column limit, and the project now wants a smaller one. So the work is to rewrap every line that breaks the limit, in the form the formatter itself produces. Then a later formatter run leaves the files alone.

The formatter has a preferred shape for these long expressions, and I want to follow it rather than hand-tune each call. It breaks right after `setText(` and indents the whole conditional by one continuation level. The `?` and `:` branches and the `.arg` calls then have room. For `origin`, it breaks after the `=` and keeps `r.TypicalInertia ? Pick(...)` on the next line. A half-manual layout that nests deeper under the open parenthesis would break the limit again, or would be undone by the next formatter pass. In the diagram, the French busbar text ends up as two adjacent literals on separate lines. That is fine, because the compiler joins adjacent literals into the same string.

The real risk is changing a string without meaning to. Every translated message is built from adjacent literals, and rewrapping must not add, drop or move a space at a literal boundary. "correct the setting " followed by "the message names." must still join with exactly one space, and the French fragments ending in "le " or "un creux " must keep their trailing spaces. The argument order to `.arg` also has to stay the same, because `%1` to `%5` map by position. Ternaries are the other trap: the `haveData_ && refusal_ != 0` condition and its branches must group exactly as before. The colour choice below it, `Red` or `QColor(Qt::black)`, is not touched.

Nothing else in the code needs to change to match. Any formatter configuration or check that sets the width probably has to be updated with these files so they stay consistent, and I still need to look at how the project enforces that. The test file is touched only for layout. Its assertions, such as the `InertiaText` check for "motor %1 kg" with `Dec("0.02")`, stay identical.

For testing, the existing UI tests already pin the texts that matter. They check that `InertiaText` contains the motor inertia, compare the run-up time values, and compare the French error text for a negative inertia. They should pass unchanged, which is the evidence that the rewrap left the strings intact. The other useful check is running the formatter over the touched files and confirming it reports no further changes.